The File menu of the main window holds only Exit. Operators who want to load many devices at once, each on its own port, using a saved profile, have no way to reach a station view from the application. They want a File-menu entry that opens that station window beside the main window without disturbing the main window's own session.

Today QuarnUIDlg::BuildMenu passes one Item to MainMenu::Build for the File menu, the exit item. OnCommand has a case for ID_APP_EXIT and none for a station view. Adding a second File entry means Build has to take the File items as a list, the way it already takes the Tools and top-level items, and loop over them into the popup. I prefer that over a separate one-off parameter: Build stays uniform and later File entries cost nothing. The new entry needs a command id next to the others; 1226 follows ID_TOOLS_FILES. It also needs a language key, MNU_FILE_STATION, listed in LANGUAGE_FILE_KEYS so that language files are checked for it.

In OnCommand the ID_STATION case calls StationWindow::OpenOrCreate with the dialog and both readers. The name implies that a second click raises the window already open instead of making a new one. I still need to confirm that in StationWindow. The station's ports get sessions of their own, so the main window's connection should not be touched. Tests should pin down that File shows the station entry before Exit, and that invoking it twice leaves exactly one station window.